Every table sheet's handler spells out its own cell ranges, NV blocks and cell runs locally. That duplicates layout knowledge that belongs with the sheet, and it scatters the description of each sheet across many files. Each sheet's shape should be described once, in a shared place, and the handlers should keep only their own hooks and read habits. The temperature DAC table is one of them.

Today this file builds its own kRanges (kTempDacEntries decimal cells, counted against msg::kTempDacRangeCount), a single kBlocks span at kTempDacTableOffset of kTempDacTableSize, and one cell_row run. It feeds these to TableSheet together with msg::kSheetCommonConfig as the range-count message. The TableSheet struct is losing on_range_count, ranges, blocks and runs. Instead it gains a pointer to a SheetDef and an NvLayout that defaults to Any. CellParse, TableRange, CellRun and cell_row leave the engine header. So this file has to point at a shared definition, kTempDacTabSheet from sheets.h, and drop its local arrays. The same is happening to the tdscdma and lte sheets.

Only one layout exists here, so I leave layout at its default. codes_ok, read_mark, on_read_count and the rest stay as they are, because they are this operation's hooks and habits. I still need to check that kTempDacTabSheet matches the old data exactly: the entry count, the decimal parse kind, the count message, and the block offset, size and entry width. A write/read round-trip test on this sheet should confirm the same bytes land at the same offsets and that the same messages appear on bad counts.